The calibration tests check only one thing: after a reset, the middle pixel of a 300×300 picture converts to the expected values on linear axes. Everything else that turns clicks into numbers is untested. That includes logarithmic and natural-log axes, the rotated frame for a tilted or vertical X axis, sorting of the current line, and what happens when an axis text is not a number or an axis is too short. These rules are easy to break without noticing. The behaviour users rely on should be pinned by tests that run through the same refresh path the program uses.

The present test builds a bare Document, gives it a blank 300×300 working picture and calls resetForNewPicture. It then runs ReadAxisTexts and asks ValuesAtPixel about pixel (125,125). It checks both axis lengths are 150, that x is 5000, and that y is within 1e-12 of 1.05. That only exercises text parsing and the linear conversion. It never goes through RefreshValues, so sorting, the table refresh and the error reporting stay untested. Without a workspace, view and dialogs there is also nothing to observe when a command fails.

I want every test to start from a small Fixture that owns the document, workspace, a recording view and recording dialogs, sized like the picture. Then a test can call RefreshValues(f.ws), run a command through runCommand, and inspect f.dialogs.informations and f.view.tableFills. I would rather use this than keep poking the Document directly. The cases I care about are defined by what the whole refresh does: stop early, leave values alone, skip refreshing the table. The first test moves onto the fixture and also checks rotX and rotY are 75. Plain QCOMPARE on doubles is already fuzzy in QtTest, so the hand-written tolerance for 1.05 can go.

For logarithmic axes the values are exponents. The midpoint of a 0..3 Log10 axis should be about 10^1.5. Whole exponents should come out as exact powers of ten (1000 and 1), because they go through square-and-multiply. On an Ln axis the base is the 14-place constant 2.71828182845904, not std::exp(1.0), and a test should show the two differ. ExtendedPower also needs direct checks: a negative whole exponent gives the reciprocal (10^-2 = 0.01) and exponent 0 gives 1.

The rotated frame truncates toward zero. With the X max point at (150,190), pixel (60,200) lies 9.95 along the axis and 0.995 off it, so u is 9 and v is 0. On a level axis, a pixel left of the zero point gives u = -30 and an X below the minimum, -2000. A vertical X axis, clicked straight above the zero point in ModeXMaxPoint, must raise no message. Its angle should be π/2 and its X length 100. The Y length should still be positive, and a pixel halfway up should read x = 50 with a finite y.

Sorting has several conditions I want pinned. The sort is stable: points sharing an X keep their click order. It only happens from three points on, only when sortOn is set, and only on the current line; points added to line 2 stay as clicked. A long line of 999 random points must end in non-decreasing X, and each value must still match its own pixel. That guards against exchanges that swap values without swapping coordinates.

Failures need two checks. When editMinX is "-", RefreshValues must fail with "'-' is not a valid floating point value". The texts read before it (axisXMax 20000, axisYMax 2) are already stored. The point's earlier value of 5000 stays, and tableFills does not change. When the X max point sits on the perpendicular, the XAxisTooShort text is reported, the X value stays, and Y stays finite. These tests probably need runCommand to return false on such failures; that still needs a look.